The fuzz targets for turning BMP and PNG pictures check the result by building a whole second turned picture with the same rotation code and comparing entire images after converting both to a common format. That costs a full extra rotation and two conversions on every input. Worse, it only shows agreement with Rotation::turned, not that each pixel actually landed in the right place. The check should confirm the turned picture against the decoded source pixels directly and stay cheap on large inputs.

Today each fuzz target decodes the source, calls Rotation::turned on it, converts both that and the decoded output to a common format (ARGB32 for BMP, RGBA64 for PNG) and compares them whole. Because the expectation comes from the same rotation routine, it checks only that the file path and that routine agree, not that the geometry is right. It also allocates and converts whole images per input, which slows the fuzzer on big pictures. I want a helper that maps each output pixel back to its source point for one, two or three clockwise quarter turns and compares colours. Comparing pixelColor(...).rgba64() sidesteps format conversion. The ARGB32 conversion in the BMP target becomes unnecessary, and the PNG target keeps 16-bit depth. I first require turned.size() to equal Rotation::turnedSize(source.size(), quarterTurns), so out-of-range source points cannot happen.

To bound the cost I step through the output by width/64 and height/64, clamped to at least 1. Small pictures get every pixel; large ones get a grid of about 4096. For one turn, output (x, y) comes from (y, height-1-x). For two turns it is (width-1-x, height-1-y), and for three it is (width-1-y, x). Anything else is treated as identity. The same helper goes into both the BMP and the PNG targets, and the PNG grey colour-space check after it stays. A wrong mapping direction or a size mismatch should fail FUZZ_CHECK.